The CAT port understands only a handful of commands today: the frequency query and set, and the mode query and set. Logging and digital-mode programs that are set up for a Kenwood TS-2000 send many more commands. They get no reply, and they time out or give up on the rig. I want a rig type named "TS-2000" that answers that wider command set, as well as it honestly can. Every other rig type must keep behaving exactly as it does now, so that existing setups don't break.

Right now HandleCatCommand checks the incoming command against a short chain of cases. A bare "FA" is answered by FrequencyAnswer. That function returns nothing until the status Freq text has the expected shape, and otherwise builds "FA000" plus the digits plus "0;". A long "FA000…" sets the frequency. A bare "MD" is answered by ModeAnswer, where the digital-mode combo box wins over the radio's mode. "MD" followed by one digit sets the mode through the kModeSetDigits table. Anything else is dropped without a reply, which is exactly why TS-2000 clients fail against us.

The frequency and mode knowledge should not stay private to this file. A TS-2000 answer set needs the same facts in other replies, for example the status reply that carries both frequency and mode. Work elsewhere is also putting a network rig-control port in place, and it will probably want the same conversions. So I'll move them into a shared cat_answers header and split them into plain building blocks. FrequencyHzDigits gives the eleven Hz digits, or nullopt before the radio has reported a frequency. ModeDigit gives the Kenwood mode digit, still with the digital box winning. ModeCodeForDigit maps a set digit to a radio mode code. The existing cases then just wrap these values. "FA" plus the Hz digits plus ";" has to come out byte-for-byte the same as today's answer. That holds only if FrequencyHzDigits keeps the three leading zeros and the trailing zero, so I'll check that closely. The std::array include can go, since the tables leave this file.

The TS-2000 commands themselves go into a separate ts2000_commands module, not as more branches in this function. The branch chain is already awkward, and a TS-2000 vocabulary is large. Ts2000RigType decides whether the configured rig type is "TS-2000". Only then is Ts2000Answer consulted.

The subtle point is the difference between "I handled this" and "I have an answer". Many TS-2000 commands are sets that need no reply. Some queries may also have no honest answer yet, just as FA has none before a frequency is known. An optional answer alone can't say "accepted, stay quiet". So Ts2000Answer also reports a known flag, and when it is set the generic cases are skipped entirely. When it is not set, the command falls through to the old FA/MD handling. That means the TS-2000 module can cover FA and MD itself or leave them to the generic code, and either way non-TS-2000 rigs see no change.

Edge cases to keep in mind. The frequency-set case still requires at least the prefix length plus kFreqDigits characters and still drops the Hz units. An "MD" set with an unknown digit still does nothing, because ModeCodeForDigit returns null. SendCatAnswer still refuses to write if MSComm2 has closed in the meantime. Whatever Ts2000Answer does with known for commands it doesn't recognise needs a look, because leaving it false is what keeps the fallback working.

Tests should cover several things. With a non-TS-2000 rig type, FA and MD queries and sets must produce the same bytes as before, including no reply before a frequency or mode is reported, and the digital box must still win the MD answer. With the TS-2000 type, a set command must be accepted without any reply, a query must be answered, and an unrecognised command must still reach the generic handling.